The test fixtures that build hostile or unusual wave files only produce silence or fixed content, such as a large peak or long 8-bit mono waves. So no test can tell whether the decoder's output for a real-sounding wave matches what the audio library makes of the same file. We need a fixture that produces a speech-like sound at any rate, bit depth from 8 to 32, channel count, size and block alignment, and in 32-bit float too. It should carry varied, loud, slightly noisy content, so that a difference in conversion shows up as differing bytes.

The existing helpers, like longWave and largePeak, build waves through wave() and a fixed format. Their sample content is too plain to catch a converter that drops, reorders or rounds samples differently. A test that compares the decoder's output piece by piece against a whole conversion through SDL needs signal in every byte. The compare test is probably partsAsTheLibraryConvertsTheWhole, set against wholeConversion. The signal has to reach full scale, vary in pitch and differ per channel. The test also needs control over format tag and blockAlign, because the library reads in blocks of blockAlign bytes. So I am adding speech(rate, bits, channels, dataBytes, format, blockAlign) and building it with the existing formatChunk and waveOf.

I precompute one 4096-point period of a voiced sound, the sum of 12 harmonics each falling as 1/h, in a static table. That keeps generation cheap for large sizes. The envelope gives four syllables a second with a pause in the last fifth of each. Loudness steps from 0.55 to 1.0, so every fifth syllable hits full scale, and clamping to ±1 tests saturation. The pitch wanders between 80 and 200 Hz. Each channel reads the period a little further along (0.07 per channel), so channels differ. A small LCG noise term, deterministic from seed 1, gives breath beneath the voice, and the fixture stays reproducible.

Encoding covers three cases. Float writes little-endian floats. 8-bit is unsigned around 128, and the silent fill must be 0x80 for the whole frames only. For wider samples the leftover bytes past the last whole frame stay zero, which the header documents as silence; at 8 bits, fill with a size resizes the array, so they are cut off. Wider PCM stores the sample scaled to the bit depth, written little-endian byte by byte, so 24-bit works. The header comment documents defaults of Pcm and frame-sized blockAlign. A test should check that the decoder matches SDL's whole conversion across rates, depths, channel counts, float, odd sizes and odd block alignments.